When the area is stored on a database server rather than in SQLite, reading items is slow because every row is fetched by its own point query. That covers marker and order headers, analysis, model and piece rows, overrides, splices, and the model, option and size entries of lists. Opening items and walking their lists in order therefore costs one network round trip per row. I want in-order reads on a server to stream through rows instead, so that bulk reads scale with the data rather than with latency. Out-of-order reads must still be correct, and SQLite must behave exactly as it does today.

Today read_row takes a point statement such as kStmtMarkerHeader, binds the key (and an index, if there is one), steps it once, fills the record from column 0 and resets the statement. The sequence readers in the list code bind the owner text, the item id and the model position, plus the entry index for options and sizes, to a per-row statement. analyze_marker binds just the marker id to kStmtAnalysis the same way. On SQLite each of these is a cheap in-process lookup. On a server every call is a round trip. Readers usually go through ids and positions in ascending order, so most of those trips re-find a row that directly follows the last one.

My plan is to add, for each of the ten point statements, a companion statement that selects the key columns first and then the same record. It walks from a key onward with a row-value comparison, `(a, b) >= (?1, ?2)`, ordered by that key. List statements also keep the `owner = ?1` filter and shift the key parameters by one. keyed_stmt maps a point statement to its companion. It returns kStmtCount on SQLite or for any other statement, so on SQLite every caller falls back to the old path without change. I don't want server-side cursors or a general prefetch buffer, because the existing stmt cache already keeps a prepared statement open. If I leave it unreset between calls, it serves as the cursor.

read_keyed keeps a KeyCursor per statement in Conn. The cursor holds the pending row's key (or at_end) and a gap key, where no row of the owner lies in [gap, pending). For a requested key, I re-search when the cursor is invalid, when the owner differs, or when the key is before gap. Otherwise I step forward while the pending key is smaller, but at most kStepLimit (16) times before falling back to a fresh search. The result is kRow only when the pending key equals the requested one, and kDone otherwise. The gap tracking is what lets a missing row answer kDone without a query. A failed step invalidates the cursor and resets the statement, so the next call searches again.

There are several edge cases. Comparisons use key.parts, so a caller must always use the same length per statement. Headers use 1 part, with rows that have an index using 2, and list entries use 2 or 3. The owner is bound as "marker" or "order" text only when owner >= 0. The returned statement must not be reset by the caller. That is why step_sequence_row now reports a separate `reset` pointer that stays null on the keyed path, and why analyze_marker only builds StatementReset around the point statement. fill_record has to start at column key.parts on the keyed path, because the key columns come first. I also need to check whether any writer can change rows under an open cursor during a transaction. If so, the cursors probably need invalidating on writes, and that still needs a look.

read_row, read_entry, read_order_model and analyze_marker all need to switch over. The statement enum, RowKey and the Conn cursor array go in the header, with an int64-id overload of read_keyed for single-part keys.

Tests against a server dialect should cover several cases. Reading ascending ids returns the same records as SQLite. A descending or jumping access pattern triggers a re-search and still gives correct rows. A missing key between two present ones yields the missing-row error. A gap of more than 16 rows still finds the right row. Interleaving marker and order lists on the same statement stays correct. Finally, a failed step followed by a retry recovers.